The randomized scenario tests of the FTP transfer program only meet polite servers. Each scenario speaks plain binary, uses standard reply texts, logs in the usual 331/230 way and offers only tame file names. Real servers differ in many ways. Some run ASCII transfers that turn LF into CR LF, some use z/OS or multi-line replies, and some put misleading digits and words in their texts. Logins differ too. Some servers accept REST and then ignore or refuse it, some replace files mid-run, date files in the future or let them grow, and file names can be hostile. The harness should draw such scenarios, judge their outcomes correctly, and shrink and print them when they fail.

Today the harness sets up the fake server and fills each file with random bytes from content(). It judges every local copy against a single original in originals_. The checker in whole() accepts exact equality, or a cut attempt whose size was never told and whose data ended normally. The draw() function picks transport faults, settle, verify and resume from two streams, and the file list never goes beyond ordinary names. So none of the quirks real servers show is ever exercised. Even if I turned them on in the fake server, the checks would misjudge the results.

I draw the new traits from a third Rng, seeded from the seed with its own constant, so that existing seeds keep every old field. The traits are ascii, replyStyle, login, restIgnored, restRefusedAtRetr, replaced, futureTime and growing. The fake server carries asciiConverts, replyStyle, login and the two REST flags, so setup just copies them across. asciiConverts can be on always, because a session only converts in TYPE A. When ascii is on, the job picks ai_asc, and content() makes text from letters, blanks and LF, never CR. On disk the expected copy is then crlf() of the server bytes. I wrap that in expect() and use it in whole(), in the partial-file prefix check and in the size shown in the message. In ASCII the SIZE reply counts the server's disk, so no size proves a copy. I therefore also accept any attempt that ended normally with the same bytes. A lying checksum can't fail a file in ASCII either, because none is asked, so that check is skipped there.

A replaced or grown file has had more than one true content. Rather than overwrite originals_ and forget the older bytes, I keep versions_, a list per file, and accept a local copy that matches any version. I prefer this over pinning the one version a session saw. The harness can't tell reliably which RETR got which bytes, and a copy matching an older version is still honest. replace() runs after the faults. It picks a file no session has passed yet, preferring one that has a kept partial file, since that is where resume bugs show. It never picks the growing file, and it gives the new content the same size and a 1999 MDTM. If the new content happens to equal the old, I flip one byte. grow() appends bytes either at the file's RETR or at the command after it, depending on growing.

For futureTime I date one taken file three hours ahead, never the recent one: MDTM for downloads, the local file's time for uploads. With settle on, the program may rightly skip such a file. In that case it must say why in the error log, by naming the file or mentioning the clock or the future. That rule lives in futureExcused(), which keeps the normal-run check from failing. An error-log line of that kind is also accepted as known. A file that grows under settle may be left without a verdict. The well-behaved-server check skips scenarios with a growing file. The refused-password rule doesn't apply to logins 2 and 3, where the USER reply already logs the session in.

Some bugs only appear with a kept partial file. For resume scenarios with REST bugs, replacement or ASCII, I often add a cut to the first RETR, even in the well-behaved third. Hostile names are added too: parentheses holding digits, "(N bytes)", UTF-8, a leading dash, names that begin or end other names, and, under "*", the words the program uses internally. The minimum size keeps the number in a name from matching the real size.

Finally, shrink() has to clear the new booleans and zero the new ints, and row() has to print them, so that a shrunk failure can be replayed. A test should confirm that old seeds still draw the same scenarios, and that fixed rows with each trait, alone and combined with cuts, pass.